Several movement windows (document validation, document entry, tax payments, advance requests) each build their command toolbar by hand. Each one creates a text-only toolbar, tags every action with a short key, sets the tooltip and adds the same "Salir"/"Menu Principal" exit button. Each one also repeats the same loop to look up an action by its key. This copy-paste invites drift between windows and makes every new window more tedious to write. The windows should share one way of building and querying keyed toolbars, with unchanged keys, captions, tooltips and behaviour.

In the validation window the constructor makes Toolbar1 as a QToolBar with object name "Toolbar1" and Qt::ToolButtonTextOnly. A local lambda, addTool, adds each action: it sets the caption, copies the key into both objectName and data, sets the tooltip, and connects the action only when a callable is given. The "I" (Imprimir) action has no handler. tool(key) walks Toolbar1->actions() and returns the first action whose data string matches the key. The entry, tax-payment and advance-request windows do the same work in other ways: a struct array, a static kTools table, and a hand-written "S" exit action that connects to QWidget::close.

The cause is plain duplication, so I'm moving the pattern into a shared widget header, platform/widgets/KeyToolBar.h. It will have one function that creates the toolbar, one that adds a keyed action and returns the QAction so each caller connects its own handler, one that adds the standard exit action that closes the window, and one that finds an action by key. I prefer returning the action to taking a callback. The call sites differ: some connect lambdas, some connect member-function pointers, one loops over a table, and "I" connects nothing. Returning the action covers all of these without the optional-callback check the old lambda needed. The tooltip should be an optional argument, since "Mt", "Dt" and "Re" had empty tips.

Things to keep exact: the key must still go into both objectName and data, because tool() and possibly other code or tests find actions by either one. The toolbar's object name and text-only style must not change. The exit action must keep key "S", caption "Salir", tooltip "Menu Principal", and close the window. The old validation window used a lambda calling close(); the shared helper should give the same result. The validation window loses its explicit <functional>-style usage, so its includes should be checked. Other windows that still build toolbars by hand are probably worth converting later.

A test should build each window and check that the toolbar keeps its actions in the same order. For each key, tool(key) should return an action with the expected caption, tooltip, objectName and data. tool() with an unknown key should return nullptr. Triggering "S" should close the window. In the validation window, triggering "Mt" then "Dt" should mark and then unmark every row, and "I" should do nothing.